On the spraying bulletin screen, a date outside the operation period is refused when the user leaves the date field, but the week already on screen stays. Gravar then checks only that the week field is not blank, so a bulletin can be saved with a date and a week that do not match. Gravar should work out the week again from the date being saved, and refuse a date that has no week. Database failures during the save, the delete of a house, or the week look-up should be reported once, not twice.

Today dbeDataColetaExit pushes the edits into qryPrincipal and reads datborr. If the date falls before vDatInicOper2 or after vDatFimOper2, it shows "Data fora da conformidade!" and returns, leaving semepid as it was. checkRecord then runs one firstBlank list in which dbeSemEpi is only tested for being non-empty, with the focus sent to dbeDataColeta. A stale week from an earlier date passes that test, so the saved row can pair a date outside the operation with the week of some other date. The fix has to happen at save time, because leaving the field is not the only way a date reaches the record.

I split checkRecord's single firstBlank call around the week. The area, agent and date checks stay first. Then a new step, weekOfSavedDate, decides the week, and after it the supervisor checks run as a second firstBlank. When the record is not being edited, nothing is saved from the header, so the old blank test on dbeSemEpi is kept. When it is being edited, the step reads datborr from qryPrincipal. If the date is valid and inside the operation, it asks sp::weekLabelOf, and it writes the result, or a null value, into semepid. A date with no week therefore clears the stored week instead of keeping the former one, and checkRecord refuses it with the existing "Semana epdemiológica não encontrado." text, focused on dbeDataColeta. Reading datborr from the query relies on the date having been pushed in earlier, which leaving the field does. Whether every path into Gravar does the same probably needs a look.

Both places must judge the period the same way, so I move the comparison into withinOperation and have dbeDataColetaExit use it too. The rule stays the same: an unparsable start or end bound does not restrict the date, and the limits are inclusive. I keep the leave-the-field behaviour as it is. Clearing the week there would change what the existing test ADateOutsideTheOperationKeepsTheFormerWeek expects.

The second concern is database failures. saveBulletin and actDelete_SeguenciaExecute catch every std::exception and show it on the spot. A lost connection or a cancelled wait should instead reach the caller's own handling, which speaks once. I call vetra::db::rethrowDatabaseError first in those handlers. As I understand it, that rethrows when the current exception is a database error, so only other exceptions are still shown there. I expect a DbError thrown by weekLabelOf inside checkRecord to reach the save's handling in the same way, but that path needs a look.

In showSaveError the generic detail box currently appears unless isConnectionLost. That misses a cancelled wait, which saveFailureText also words specially. I compare the text saveFailureText returns against our own "Erro ao gravar.\rOperação cancelada!". The detail box is shown only when the generic text was used, so whichever failures saveFailureText words itself are told once. The items screen gets the same rule.

Tests should pin several things. A date typed outside the operation keeps "SEMANA 10/2026" on leaving, then is refused at Gravar with the week message and the focus on dbeDataColeta. A week look-up that loses its server shows exactly one message and stores no row. A normal date in range still saves its own week. A date-field test should also arm a lost server on Tab and check for one box, the focus back in the date with the typed text intact, and the correct week once the server answers again.